When someone adds a serial port by hand and it lives outside /dev, such as a simulator's link in a temporary folder, the port list shows the whole folder path. The name gets pushed out of view. Such ports should be listed by their file name, as in "other-tty (COM2)".

In EnumerateSerialPorts, every path given by hand that is not already listed (neither equal to nor SameFile as an existing devicePath) gets a number. Its description is built as WithoutCom(path) plus " (COMn)". For /dev entries that reads fine. For a link elsewhere, the description carries the full folder path, and a narrow list crops it so the user can't tell ports apart.

The fix only changes what is shown. If the path starts with "/dev/", I keep it as it is. Otherwise I use fs::path(path).filename(). The devicePath field stays the full path, so opening and the SameFile match are untouched. Trimming every path was an option, but /dev paths are already readable and familiar, so I leave them alone. The existing test for a hand-given path needs to expect "other-tty (COM2)" and "other-tty" in the last field. It should also still check that the entry drops out once the file is removed.